When the tracker answers the version query, only its first 21 characters are kept, so anything that displays the version shows a clipped answer without its closing ")". Users should see the answer as the tracker sent it, while the layout choice stays unchanged.

Today TakeVersionAnswer finds kVersionStart and cuts the answer at the first ')' or NUL. It then clips it to FIRMWARE_VERSION_LENGTH (21) and hands only that to ExchangeState::TakeVersion. So the 21-character string is the only thing stored, and any display of it is clipped. I keep the 21-character string for the layout decision, which still depends on whether it contains 'Q'. Alongside it I pass a second, whole form. When the ')' is what ended the answer (close equals the cut length), I take the text from the start through that ')'. Otherwise, meaning a NUL came first or there is no ')', I use the cut text without a parenthesis. Either way I cap it at a new 64-character limit, because anything longer is probably line garbage.

TakeVersion gains a defaulted `whole` parameter and stores it under m_lock, falling back to `version` when it is empty. That keeps other callers working. A WholeVersion accessor exposes it, and the display code still needs a look so it reads that instead of FirmwareVersion. Tests should pin down several cases: a long answer kept whole with its ")", a NUL before the ')' giving no parenthesis, a cut at 64 characters, and the layout still taken from the first 21 characters.